The bandwidth collector keeps running with the configuration it was started with, even after the "bandwidth.options.changed" event arrives. It should take on the new collector options when that event carries them, and ignore the event when its payload is something else. Until then, changes to servers or to disabled tests have no effect until a restart.

Today the collector probably fixes its config at Start and never acts on "bandwidth.options.changed", so later scheduled runs keep using the original server list and flags. I want the handler for that event to check the payload type. Only a config::CollectorOptionsPtr should replace the stored config. Anything else, such as a plain events::Result, should be ignored rather than cause an error or a partial update. The next scheduled "content" run then reads the new options. Whether the running tester or the pinger URLs also need refreshing still needs a look in the collector code.

The test should start with BaseConfig and run once to get a first report. It then sends a junk Result on the event and ignores it. After that it sends a config with a single server at https://z.test and fileSpeedUp.isDisabled set to true. The second report must use the z.test server, and the stored "bandwidth_config" must show content_up as disabled. The tester run list must show that the second run only downloads, with no upload.